When the program keeps undo and something blocks the previous version's hidden undo names, the caller gets only a bare VbError. It cannot tell the user which path is in the way. A folder sitting at the undo name itself is not caught before the rewrite either. This matters because the user then sees a vague failure, or the rename onto that folder fails late, and they cannot clear the obstruction.

PrepareUndoCopy currently works out the undo-new name beside the archive and deletes any leftover there. It then calls AddSecondName and lets any VbError from it escape. It computes the undo name only afterwards, to store it in pending. So when that fails, the caller knows the error number but not which path is blocked. Nothing checks the undo name before the rename: a folder there is discovered only when the rename cannot replace it.

I'll declare an UndoNameFailure struct in the header that carries the blocking path and the VbError. PrepareUndoCopy then computes undoPath first and throws this struct with FileAlreadyExists if a directory sits there. It also wraps AddSecondName so that its VbError comes back out tagged with newPath. This is better than throwing a plain VbError with a longer description, because callers can quote the path in their own message. The header comment has to change from "Throws VbError" to the new type, and callers that catch VbError around PrepareUndoCopy probably need a look.

Tests should check three things. A folder at the undo name throws with undoPath. A blocked undo-new name throws with newPath. In both cases nothing is written.